When a file system tells no birth time, the check for whether a recorded item is still the one the program made is too trusting. On a file system that keeps inode numbers, a recorded file is accepted on its number alone, even though a freed number can be handed to another file. A recorded folder is accepted with no check at all, so a user's own folder at a copied folder's name can be mistaken for the copy. Without a birth time, files and folders should instead be judged by what they still show.

Right now `CVmFileIdentities::Read` sets `timeStep` from `TimeStepOf` and marks the identity `numbered` when that step is 0. `VmIsSameFile` compares birth times whenever one was recorded. Without one, though, it returns true outright for anything numbered or any folder, and only a file on a renumbering file system gets compared by size and modification time. The cause is plain: a matching number is not proof of identity once numbers can be given again, and a folder with no birth time was never checked against anything.

Without a birth time, every item should fall back to its modification time, and files also to their size. Folders skip the size check because their size says little about what the user did with them. Numbered file systems still need a step for this comparison, and 0 would be too strict. I will keep `numbered` derived from the zero that `TimeStepOf` returns, and give those file systems a step of one second. Ext2, ext3 and ext4 with small inodes keep times only to the second, and that step also covers anything finer. Birth-time comparison for numbered file systems keeps its own separate step.

Comparing a folder's modification time has a catch. Deleting a copy inside a folder changes that folder's time, so the caller in the created-tree code has to look at every item before anything is deleted. A folder's time also has to settle after recording, so the tests call `Settle`. The tests should pin down three cases. A copy left untouched still goes, folders and all. A user's folder made at a copied folder's name, or renamed onto it, is kept with everything it holds. A file given a copy's freed number is not taken for the copy.